Exercise windows read program-wide globals: the shared texts, and whether the user wants hints after a wrong answer. That makes windows hard to build in isolation and hard to test. Each window should take the program's state from whoever creates it and use only that.

Today ExerciseWindow is constructed from a name and a background colour only. finishLoad calls texts() with no argument to refresh the shared strings. wrongAnswer decides whether to show a hint by reading the static Hint::wanted. Both depend on hidden global state. I'll have the constructor take a ProgramState& and keep it as a private reference. finishLoad then passes it to texts(state_), and wrongAnswer checks state_.hintsWanted. I'll give subclasses protected accessors for shared() and state(), so they never reach the member directly.

A reference rather than a pointer says that a window always has state and does not own it. The state must outlive every window. Every subclass constructor has to thread the state through, for example GapWindow and K04d3, and so do whoever creates them. The header needs to include texts.h. The remaining uses of Hint::wanted and texts() without an argument still need a look. A test should build a window around a local ProgramState and check two things. With hintsWanted false, no hint text appears after a wrong answer. After load, the title carries the shared msgTitle plus the suffix.